The printf call that reports the "Read" result through the server, in the branch where no on-pty comparison is printed, wraps its arguments differently from how the project's formatter would lay them out. Reformat it so it matches the formatter's style and stays clean under format checks.

In that else branch, main prints the read median together with the lo and hi spread from through. It adds a trailing note when answer_part_acknowledged is false. At the moment `label` begins the second line of the call, even though it fits after the format string. The formatter probably packs arguments onto the first line up to the column limit. So it wants `label` right after the format string, with the count, median, lo and hi on the next line. The conditional suffix keeps its own line.

This is a whitespace-only change. The format string, the argument order and the ternary all stay the same, so the printed text does not change. I am not hand-tuning the wrapping a different way, because anything other than the formatter's own output would just get rewritten on the next run. No tests need updating. The only check is that the format tool reports no differences for this file after the edit.